When a delta download is cut off between writing its .tmp file and renaming it, the next download of that range finds the .tmp in the way and keeps it as a .kept file, so interrupted runs pile up kept copies in the repository. This user's own plain leftover should just be removed. Anything else at that name should still be set aside and reported, as it is today.

The publish record writer already handles this case with its local remove_own_leftover(home_fd). That function lstat's publish_temporary_name relative to home_fd with AT_SYMLINK_NOFOLLOW. It unlinks the file only when it is a regular file owned by geteuid() with a link count of 1. Anything else is left for open_own_file to set aside. InstallDeltaFile has no such step, so its own .tmp always ends up as a .kept. Rather than copy the check, I want one helper that takes a directory descriptor and a name, placed probably beside open_own_file (I still need to check where that lives). The record writer then calls it with home_fd and publish_temporary_name, and InstallDeltaFile calls it with AT_FDCWD and its full temporary path. The long explanation moves to the shared helper, and each call site keeps a short comment.

The link count condition is what matters. If the .tmp is a second name of another file, it must be set aside, not unlinked, and that other file must stay untouched. The existing race note still holds. A file placed between the check and the unlink loses only that name.

A test of InstallDeltaFile should cover both cases:
- With this user's leftover .tmp, no .tmp or .tmp.kept remains.
- With a hard link to another file at the .tmp name, the .kept exists and the other file still reads "left".

In both cases the .xml should read "fresh".